Every function that produces language-dependent text takes a bare small integer as its language index. Examples are the channel-CSV import and export, the grid table, channel texts and the file readers. In calls such as importGenericChannelCsv(image, csv, 0) or channelTexts(image, 1, 2), nothing tells the reader which language 0 or 2 means. Nothing stops an out-of-range value or a mixed-up argument from reaching the code either. Callers and tests should name the language (English, Simplified Chinese, Traditional Chinese), so the code reads clearly and the compiler catches mistakes.

Right now every entry point that yields user-facing text takes a quint8 language index. Examples are readUtf8File, exportChannelCsv, channelCsvFormatName, importChannelCsv, importGenericChannelCsv, channelTableFromCsv, channelTable, channelTexts and the ChannelTableModel constructor. LocalisedText::text is probably indexed by the same number. In the tests this means literal 0s and a stray 2. The model tests go further and declare a quint8 "language" data column fed with quint8(0), quint8(1) and quint8(2).

The root issue is that the index is just a number. A reader has to remember that 0 is English, 1 Simplified and 2 Traditional Chinese. A quint8 also converts quietly to and from other integers. In channelTexts(image, 1, 0) a transposed channel number and language would still compile. Out-of-range values are possible too.

I'm turning the language into an enum, Language, with Eng, Chs and Cht in the same order as the old indices. Then any table lookup that still goes by position keeps working. I'm changing the signatures to take Language rather than adding overloads next to the integer ones. Overloads would keep the ambiguous form around, and an implicit conversion would bring the old problem right back. A scoped enum with no implicit conversion makes every caller spell out the language. That is exactly the readability I'm after. The catch is a sweep through every call site.

The sweep covers the CSV file functions (readUtf8File, exportChannelCsv, importChannelCsv and the helpers they call: lineFaultText, lineChangeText, gridHeaderTexts, channelTableCsv). It also covers the generic and grid importers, channelTable and channelTexts, the model, and the CLI and GUI places that hold the current language. Wherever the language is stored or read from settings, the conversion between integer and enum needs a look. That boundary should convert once and make sure the value is in range.

In this test file I'm swapping the literals one for one. Each 0 becomes Language::Eng. The headerWithoutFrequency case becomes Language::Cht, since it passed 2 before. Its check that the refusal mentions "Frequency" should still hold in Traditional Chinese, assuming the column name is left untranslated as before. A few calls get longer with the enum, so I'm wrapping them. In the model tests the QTest data column becomes Language. Qt has to know the enum as a metatype for QFETCH, so I must check that it is registered or declared. The Chinese rows must keep their expected texts (关/高/添加/宽 and 關/高/添加/寬), because the ordering stays the same.

No behaviour is meant to change, so the tests are a regression net, not new assertions. Several must still pass: the generic round trip (export, import with Language::Eng, firstDifference empty), the range clamp changes from importChannelCsv, the refusal line numbers, and the per-language rows in the model tests. If any expected text moves, the enum order is wrong or some lookup was mapped to the wrong language. A compile failure anywhere still passing an int is the right result. It shows the type is doing its job.